The comment above TCampoReal says the field uses "the text form of the settings file". That reads as if the field held the file's text itself. It should say plainly that the field follows the format the settings file is written in.

The comment on TCampoReal explains which text the tolerance field accepts and shows: the locale's decimal separator, no group separators, and a comma taken as the decimal separator only where the locale says so. Its opening phrase, "the text form of the settings file", is loose. It can be read as the file's own content, when what is meant is the number format the settings file is written in. I am rewording that phrase to say it outright and leaving the rest of the explanation as it is: whole numbers shown without decimals, loaded real values kept unrounded, and an invalid entry reverting to the previous value.

The new wording is longer, so the paragraph needs rewrapping, which shifts the line breaks throughout. I am not touching the class declaration or any behaviour, so no test should change. I should still check that the separator handling described here matches how the settings file is actually written and read, so the comment stays true.